Every time the track list changes, the list's horizontal extent is worked out by measuring every entry again. With long playlists, adding a handful of songs costs a full pass over thousands of entries. The extent should stay the width of the widest entry. After appends, only the new entries should need measuring. Removals, sorts and resets should still be handled correctly.

Right now update_list_extent takes the content_revision, runs widest_entry over a copy of all of track_list_.entries(), and loops while the revision has moved. So every update does a full measure even when the list only gained entries. A plain append can't shrink the widest entry, though. The old extent, combined with the width of the new entries, is enough. A removal can take away the widest entry, and a reset or anything other than an append can too, so those still need a full pass.

I'll have the model keep track of what is unmeasured. In entries_appended it collects copies of the appended strings. entries_reset marks "all". update_list_extent then starts from model_->extent() and takes the pending set. On "all" it resets widest to 0 and measures the full list. If the revision changes during measuring, the taken batch may be stale or incomplete, so I mark all for remeasuring and loop again. If widest_entry gives nothing, the window is closing and I return early. The test should walk through appending short and wide entries, sorting, and removing the widest entry followed by an append, checking the extent each time.